The marker-mean sums class keeps two full OTU × width tables of per-pair sums, one for state-1 and one for state-0 characters. It fills both whenever the data is prepared. Most data sets hold only 0, 1 and missing entries, and for those the state-0 table adds nothing that the rest of the data doesn't already settle. It doubles both memory and summing work. The class should skip that cost for 0/1/missing data, give the same shares as before, and keep working for data with other values.

Today Prepare allocates ones_ and zeros_ at otus × width_ each. SumRow fills both for every row, and FoldLowerIntoUpper adds each lower-triangle entry into the upper one for both tables. Row then reads ones_ and zeros_ for each pair and adds the both-missing contributions from the per-character lists of missing OTUs. If every entry is 0, 1 or missing, a character that is neither 1 nor missing for OTU j is 0. So j's zero sum over i's missing characters is i's total pm over its missing characters, minus what falls where j is 1, minus what falls where both are missing. This works because pm² + pm(1−pm) = pm at each character.

So I gate the zero table on a flag taken from planes.shape & kernels::kHasOtherValues. Without that bit, zeros_ stays empty and Zeros returns nullptr, so the row kernel must accept a null zero row. That still needs a look. The fold skips the zero half. I precompute missing_pm_ per OTU in ListMissing, after pm_ is known. I split Row into AddBothMissing and DeriveZeros, so the derivation runs after the both-missing terms are in the output. I keep the full zero table for data with other values, where the shortcut no longer holds. kBlock also rises from 16 to 32, so width_ now rounds to 32, and the comment needs fixing.

A test should compare Row output for 0/1/missing data against the old explicit summing. It should cover OTUs with no missing characters and pairs missing the same characters. It should also cover an OTU count that isn't a multiple of 32, and confirm that data with other values still fills zeros_.